Saving a file today goes straight to the disk with no way to check what happens when the disk is full, a flush fails or a USB stick is pulled mid-save. We need saves that never leave a half-written target or stray temporary files behind. Tests must be able to make each step of a save fail and then check the folder's contents and the order of the steps.

Right now the atomic write opens a std::ofstream on a temporary name beside the target, writes, flushes the stream and closes it. The whole thing is hard-wired to the platform, so a test cannot make the write, the flush or the final move fail. The save path is becoming a sequence of calls on a FileSystem object held by Context: create the temporary flushed, replace the target or rename it to a free name, then flush the folder. The shared test context therefore has to hand Context a file system, which I add as a member beside the other recorders.

I make the test double a subclass of NativeFileSystem rather than an in-memory fake. The real files then land in a TempDir, and a test can look at what is actually on disk. Only one chosen step fails, with a settable error that defaults to no_space_on_device. A Write failure still creates the file and writes half the content, the way a full disk really leaves it. A Flush failure writes the whole content and then reports the error. Every call is recorded by file name, and a flush by its folder's path, for example "create boat.dat.tmp123" or "flush FOLDER", so tests can pin the order and see that the folder is flushed only after the move. I also add a helper that lists a folder's names sorted. With it, tests can assert that after any failed step the target is unchanged and no .tmp file is left. The tests should also cover a backup written twice in the same second, which has to get its own name.